The reliability tests leave two gaps. With empty-folder removal on, nothing checks that an empty folder in a target tree deeper than the longest path is removed. Nothing checks that an empty source folder lying inside a target is kept. A third case is also untested: a target reached through a symbolic link, so every target file is also a source file under another name. Deleting one name must not be reported as a failure when its other name is met later. That pair should end quietly, with a log line saying why. These cases matter because getting them wrong deletes or keeps the wrong files.

The deep-tree test already runs a job with NoDelete off and checks that copy.bin's deletion is logged with no failures. It never turns DelEmptyDirs on, so removal of empty target folders is unchecked for trees deeper than the longest path. I am extending that run. I set DelEmptyDirs to 1 and create an empty folder 空 in the deep target with mkdirat before the run. Afterwards fstatat with AT_SYMLINK_NOFOLLOW must fail on it, and the failure count must stay zero. The test needs sys/stat.h for this. Checking relative to the open descriptors dst and src, rather than by full path, keeps the checks usable at that depth.

The opposite case belongs in the same test while the deep descriptors are open. I create an empty folder 元 in the source and reuse SetUpJob with srcPath plus "/元" as the source and tree / "src" as the target. The source then sits inside the target. Removing empty target folders must not take the source folder with it, so 元 must still exist after the run.

The new test covers aliasing. a/sub holds f1, f2 and f3, all with the same content, and b is a symbolic link to a/sub. The job uses a as the source, b as the target, and NoDelete off. Every file in b is also a file in a, so deleting one name removes a file the run will meet again under its other name. That later encounter should not show up in Failures. I expect two lines ending in "｣を削除しました。" and two lines saying "｣は別の名前で削除済みなので、". No pairs should be left, and exactly one of the three files should remain. Other pieces that may need a look are how Failures is logged through LogLine during a run, and how CollectDirectories records an unreadable folder. I am only pinning down the outcome here.